The song text parser is one function of roughly two hundred lines that strips comments, reads directives, reads instrument definitions, parses drum step lines, parses note and chord lines (including the bass and arpeggio expansions) and finally repeats short lines, all nested several levels deep inside one loop. It is hard to read, review or extend: adding a new directive or step symbol means working inside deep nesting full of `continue`s. I want it split into readable pieces. Every accepted song, every produced note and every error message with its line number must stay exactly the same.

Today `Parse` reads the text line by line. For each line it first cuts off a comment, counting a `#` only at the start of the line or after a space or tab, because `#` also marks sharps. It then branches on whether a part is open. Inside a part, `end` closes it. Any other word names a voice, which must be a known instrument. A drum voice reads the rest of the line character by character: `x`, `X` and `o` strike with different velocities, `.` rests a step, and `~N` rests N steps. A tone voice reads tokens with an optional `:length` that carries over to later tokens, `r` rests, `-` ties onto the last note, and anything else is a note or a chord symbol. Outside a part it handles tempo, loop, swing, echo, reverb, tail, peak, inst, part and song. After the loop come the unclosed-part check, the missing-song check and the repeat of short lines. The problem is not a bug. It is structure: chord expansion alone sits about six levels deep, and the tone loop uses `at += len; continue;` in four places, which makes the control flow easy to break.

I split the function along the lines the code already has. Comment stripping becomes its own helper. Drum steps get their own function, tone lines get another, and a small voice-line dispatcher looks up the instrument and picks between them. Directives and inst definitions each get a function, and the final repeat pass gets one too. `Parse` itself ends up as a short loop: strip the comment, read the head word, then close the part, parse a voice line, or parse a directive. The `part` pointer and `partName` are passed by reference into the directive handler so that `part` can still open a part.

Chord expansion is the part I restructure most. The bass figure and the arpeggio both produce one note per step, cycling through a pattern and cutting the last note short with `std::min(step, len - t)`. That loop is written twice today, so I pull it into one helper that takes the pattern. Chord handling then becomes its own function: the bass figure of root, fifth and octave, or the two-octave arpeggio, or one held chord. I considered keeping bass and arp as separate inline blocks, but the shared stepping loop, including the `1e-9` tolerance, should live in one place.

In the tone loop I replace the early `continue`s with a single `at += len` at the bottom. A rest now just skips note creation. A tie extends the last note. A plain note, a chord and its expansions all advance by the same `len`. That matches the old code, where every path advanced `at` by exactly `len`. The length still resets to 4 at the start of each line and carries between tokens within a line. I also need to keep error precedence as it is: the length is checked before the name, a single note is tried before a chord symbol, and a failure still reports "bad note" with the full token.

Error reporting stays the same. Each line-parsing helper takes `lineNo` and `error` and returns false through `Fail`, and `Parse` returns false as soon as any helper does. The end-of-text messages for a part with no end and for a missing song line are unchanged, and they still use the last line number. Nothing outside this file should need to change, because `Parse` keeps its signature.

Tests should pin down that output is identical. A drum line mixing `x`, `X`, `o`, `.`, `|` and `~N` should give the same starts and velocities. On a tone line, lengths should carry over and ties and rests should behave as before. With `bass` or `arp` set, a chord should expand into the same pitches, and the last step should be clipped when the chord's length does not divide by the step. The errors should keep their exact text and line number: bad `~` count, bad length, tie with no note, unknown voice, unknown directive, unknown part, and a part with no end. A `#` sharp inside a note name must still not be taken as a comment.